The tail check box in the cartridge window drifts out of step with the bullet. Clicking it opens the bullet shape window, and that window decides the base: a cone or a flat base. Afterwards, though, the box still shows whatever the click toggled it to, not the shape actually chosen. The box should always match the loaded bullet: checked for a cone, cleared for a flat base, with its painted look updated to match. The unit-pair box setup should also keep working exactly as before, while sharing its helper with other windows.

Today `tail_clicked` returns early while `s.filling_controls` is set. Otherwise it marks the window stale, calls `show_bullet_shape` if one is set, and then recomputes `kGeometrySeatingDepth`. Nothing writes the box's state back. By the time the handler runs, Qt has already toggled the box on the click. So the box keeps that toggle even when the bullet shape window ends up with the other base. The real answer lives in `s.load.tail_checked`, and the box never reads it on this path.

My plan is to set the box from `s.load.tail_checked` once `show_bullet_shape` returns, and then call `paint_check_boxes` so the colours agree. I wrap the `setChecked` in a `QSignalBlocker` on `tail_`. Without it, changing the state could fire the click or toggle signal back into `tail_clicked`. That would mark the window stale again and reopen the shape window. I would rather not have the bullet shape window reach into the cartridge window's widgets. Reading the load afterwards keeps the load as the single source of truth and keeps the two windows loosely coupled.

Whether this works depends on `show_bullet_shape` finishing its decision before it returns. That is probably true if it runs modally, but it still needs a look. If it is modeless, the box would sync to the old value, and the window would need to notify on close instead. When `show_bullet_shape` is empty, the sync still runs and simply undoes the user's toggle if the load was not changed. That seems right, because the box should reflect the load and nothing else. The seating-depth geometry call stays last, so it runs with the box and the load in agreement.

Separately, the file-local `side` helper that builds a `TwinBoxes::Side` gets replaced by a shared `twin_side`, so other windows can build unit pairs the same way. Its semantics must be identical. With the default factor of 1.0, it leaves `to_kept` and `from_kept` empty. Otherwise it multiplies on the way in and divides on the way out. Every call site gets renamed: the length pairs, the travel, the bullet mass, the bore area, the case capacity, the effective capacity and the pressure pair. The masks and factors stay as they are. I need to check that `twin_side` is declared where this file can see it and that it keeps the default argument. The effective-capacity and pressure pairs pass an empty leave mask, and that has to keep meaning "store nothing".

The main window's header also gains an `input_font()` accessor next to the bullet handlers. That sits with the broader shared-helper work and does not affect the tail logic here.

A test should click the tail box, let the shape window pick a cone, and assert that the box is checked. It should then pick a flat base and assert that the box is cleared, whichever state the click left it in. It should also confirm that the handler runs only once per click, so there is no re-entry through the blocked signal. Finally, it should check that the painted check-box state follows the value. For the helper move, a round trip through a few pairs should give the same stored values as before: for example, the travel kept in mm and the bullet mass converted through `kGrainsPerGram`.